The editable tank-type list does not behave like the other single-line boxes while typing with an input method. If the user selects its text and starts a composition, then cancels it or leaves with Tab, the tank type is gone and the box stays empty. It should give back the type, as every other single-line box already does, so a type is not lost by accident.

Today FormBuilder::combo makes the list editable and then attaches the shared single-line input handling to the QComboBox itself. The other boxes get this handling on the QLineEdit. The combo passes keys, input-method events and focus events straight to its own line edit, so the handling attached to the combo probably never sees a composition begin or end. Whatever a preedit replaced is then never restored. The line-box behaviour now lives in a LineBox subclass, so I'll give the combo a LineBox as its line edit. The events then land where the logic is. Adding one more event filter on the combo's inner line edit would keep two paths doing the same job. setLineEdit already makes the combo editable, and NoInsert still applies.

The test picks kFloating, makes the window active so that Tab really moves focus, and selects all in the line edit. Composing "gong" must empty currentText, because the selection is dropped when the composition begins. An empty composition must restore kFloating. Composing again and pressing Tab must also restore it. The test needs QApplication and QInputMethodEvent included.